There is no cheap way to tell whether a file's content may have changed without opening and reading it again. Callers that cache work per file need a quick, open-free check that also spots a file replaced by rename, and a current time on the clock that file modification times use.

The platform layer today has plat_file_size and plat_is_folder. Each does its own stat and keeps one fact. Whatever wants to cache results per file would have to call several of these and stat the file again each time. Size alone also misses an edit that keeps the length. So I'm adding one call that stats once, following links the way plat_map_file does, and returns size, nanosecond mtime, inode, and whether the file is regular. The inode catches a file that was swapped in by rename. The regular flag lets a caller skip pipes, devices and folders without opening them, since opening a FIFO could block. On failure it returns errno and leaves `out` untouched, matching plat_file_size.

I also want a "now" in nanoseconds on CLOCK_REALTIME, the clock mtimes are stamped with. A caller can then see that an mtime is too recent to trust, because a write in the same tick would not move it. Any other platform backends still need the same two functions. Tests should check that a rename-replaced file changes the inode and that a FIFO reports regular as false.